Payment links made for an item ignore its tax rate, handling charge, weight and the merchant's extra payment variables. A link should carry them like a form does, so that a buyer following the link is charged the same as one using the form.

The item gains a tax rate, a handling charge, a weight with a unit that defaults to "lbs", and free-form advanced variables, one "name=value" per line. The form builder already has a case placing these after the shipping. The link builder needs the same treatment: after any shipping fields come handling, tax_rate, weight and weight_unit, then no_note, and the advanced variables go last. Putting them last means the merchant's own variables follow everything the item itself sets.

A test should pin the order and the notation. A tax rate of "19.000" becomes 19, and handling "0.5" and weight "3" come through as given. The unit is written next to the weight. An advanced line splits at its first '=', and the value is percent-encoded, so "custom=a&b=c" yields custom=a%26b%3Dc rather than breaking the query into an extra b=c pair.